`quorv fit` only reads DATAFILE in the layouts that "Open Data File" understands. A spectrum exported by a measuring instrument has to be converted first, by hand or with another tool, before it can be fitted. `quorv info` is getting a way to read a file through the instrument importers, the same readers `quorv import` uses. `fit` should get the same option, so an instrument export can be fitted directly. The help text should mention the option and point to `quorv import --help`. Without the option, data files and projects should behave exactly as they do now.

Today `runFit` reads the single positional argument once with `readInputFile`. It then branches on `file.project`. A project goes through `projectOrThrow` and `prepareProjectFit`. Anything else goes to `prepareDataFit`, which applies the fit setup and sets `ws.measured = spectrumOrThrow(file)`. So every input that is not a project passes through the plain data-layout reader, and an instrument export has no path in. The importers already exist for `quorv import`, and `info` is being taught to use them, so the missing piece is only the wiring in `fit`.

I'll accept an import flag alongside `--json` in the `Args` constructor, using a shared `kImportFlag` constant. That way `info`, `fit` and probably `import` spell it the same. When the flag is present I skip `readInputFile` entirely, so `file` becomes a `std::optional<InputFile>`. I'd rather not read the file as text and then also hand it to the importers. The importer route probably wants to open the path itself and may deal with formats that aren't line text. A shared helper, `readSpectrumArgument(args, path, err)` from the spectrum input header, already wraps that. It gets `err` so importer notes go to standard error, matching what the `info` help promises. `prepareDataFit` therefore takes the optional and the error stream. It uses `spectrumOrThrow(*file)` when the file was read, and the importer helper on the positional path otherwise.

A PROJECT given with the import flag can't be recognised as a project, because the project check depends on having read the file. With the flag, the `file && file->project` test is false and the path goes to the importers. Any failure will then come from them, not from project handling. I think that's acceptable: asking to import is asking for instrument data. It also means `-o` under the flag writes a fitted spectrum rather than an updated project, which matches the data branch. The project branch, seed handling and driver options stay as they are. Without the flag, `file` is always set and behaviour is identical to now.

The usage line and option list in `kHelp` need the new option. The option text should send readers to `quorv import --help` for the supported formats rather than repeating them. The first usage form gets the flag, since only the DATAFILE form supports it.

Tests should cover several cases. An instrument export that the plain reader rejects must fit with the flag and produce the same table as fitting the converted spectrum file. Importer notes must appear on standard error and not in the `--json` output. An existing data file and a project must still fit unchanged without the flag. A file that no importer recognises must give a clean error and a failure exit status.